Removing a fact from the Rete network is costly today. Every join's right memory keeps its own identity index of single-fact tokens, so one fact pays an insert, a lookup and an erase in every join that reads its pattern. Removal should instead cost one identity lookup for the whole network. Matching results must not change.

Today TJoinNode::Receive for a right token calls FRight->Insert with the incoming token, and on removal it calls FRight->FindEntry. Each right memory keeps its own identity index, so the same fact is hashed and looked up once per join. My plan is for the network to own one canonical token per identity for single-fact right tokens. Every right entry is then held by that shared object, and a join's entry is found by walking the token's holders with HeldEntry. Joins reach the tokens through a RightTokens() accessor on the network. The FRightTokens member goes before FNodes. Members are destroyed in reverse order, so it outlives the nodes whose entries unlist tokens as they are torn down. Tokens made by a join (those with a parent or a left owner) keep the old per-memory path.

There are several edge cases. The cached probe must be cleared with Settle at the start and end of AssertToken and Prime. When a new rule is primed, an equal token may already be held, so the insert must be skipped. If the insert throws, an unheld token must be forgotten. Tests should check that removal still unblocks negations, that a fact joins once per join, and that Count() drops to zero once every holder is gone.